Several tests each build their own list of the six band pickers from cbBand1 to cbBand6. If the slot order changes, these copies can drift from the window's own order without anyone noticing. The tests should get the pickers in slot order from the window itself, and one test should check that order against the widget names. The locale set-up in the tests should also say why each locale is pinned.

The random-user test and the accessibility test each write out their own list of cbBand1 .. cbBand6. The window already keeps that ordering in PickersBySlot(), but the method is private, so the tests cannot reach it and copy the order instead. I'll move PickersBySlot() into the public section of the window class and have the tests call it. That is better than keeping the literal lists, because then one place defines slot order. The main-window test's windowSettings then checks PickersBySlot() against the six names once. Its tab-order loop can reuse that array, which means its index moves from qsizetype to std::size_t and that file needs <array>.

While I'm here, I'll add a comment at each QLocale::setDefault call saying why that locale is needed. The random-user test takes its row's locale because the window reads the decimal separator from the default locale. The C locale is there for decimal points that must match on any machine. Turkish is there for a decimal comma. The m_locale comment should say it is restored after each row or test, because those pin their own locale.